The firmware layout header does not follow the project's formatting style. Some trailing comments on the Options and Result members are padded with extra spaces instead of the standard single space. The header should match the formatter's output, so a formatting check passes and diffs stay free of whitespace noise.

In this header, the trailing comments on Options and Result are aligned by hand. ltVersion has two spaces before its "written with the little-code mark" comment, while neighbours such as bgNeedsLt use one. The error and report members in Result have comments padded to a wider column than the formatter would pick for that group. Other headers and sources in the project, including the simulator's device header and the two command-line tools, are probably being brought in line with the same formatter settings: sorted includes, opening braces on their own line, single-line case labels, and comments aligned to the narrowest column in each block. This file only needs its comment spacing corrected.

I am re-running the formatter rather than editing by hand. That keeps the alignment consistent with whatever the configuration decides. No declaration, default value or comment wording changes: ltVersion stays {1, 2}, and error and report keep their meaning. Nothing behavioural needs a test. A formatting check in CI, if the project has one, would pin the result down.